The history store wears out the flash of a gateway. Retention is applied only now and then, in transactions of its own, so every prune is an extra commit, and between prunes a device can hold more rows than its bound allows. Each commit should store records and alarm sets and also drop what retention no longer keeps, so the count bound holds after every commit.

Today HistoryStore::write stores records and alarm sets in one all-or-none transaction, and insert is just write with no alarms. The writer applies retention separately, every kPruneEvery stored records and at start. Each of those prunes is a further commit that rewrites pages. Between prunes, rows beyond the count bound linger. I want the trim inside the same transaction. So write takes an optional Retention pointer and a now that the age counts from. The pointer defaults to null so that insert and other callers stay as they are.

Two private helpers do the deleting. delete_older removes at most limit rows older than a cutoff. delete_beyond removes a device's rows past its newest keep, where -1 means all of them. Only the devices in the batch are trimmed. Age deletes stay capped at a chunk, probably kPruneChunk, so a large backlog never makes one long transaction. Count deletes are uncapped, so the bound holds after every commit. The writer must pass its retention and clock, and kPruneEvery goes. A test should pin that the first commit already cuts old rows to the count, and that later commits keep it there for every device written.